The relay benchmark can only measure the one Hollvan build it is given. To judge whether a change to Hollvan helps single-client latency, I run it twice, and noise between the runs hides small differences. I want a second Hollvan binary measured beside the first in the single-client phase, interleaved the same way, and shown as its own row. The report also needs work. When `--only` skips a phase, the output says "failed". The "wrong" column should say "misrouted". The program also exits 0 even when a phase could not run at all, so scripts can't detect real failures.

Today `Bench::singles` starts every requested relay setup and then measures them in interleaved rounds, ten of them, so drift on the machine spreads evenly across relays. That interleaving is exactly what I want for comparing two Hollvan builds. Running the tool twice with different `--hollvan` paths loses it, because each run sees different background conditions. The clean fix is to let a second build take part as one more relay in that same loop.

So I add a `compare` string to `Settings`, set from a `--compare` option. It is stored through `fs::absolute`, because the benchmark changes into per-setup folders and a relative path would probably break there. In `start`, a relay named "compare" follows the hollvan path: same folder preparation, same device start. The only difference is that a copy of `Programs` has `hollvan` replaced by the compare binary before `startHollvan`. I considered adding a general list of extra Hollvan builds, but one comparison answers the actual question and fits the fixed row table. In `main`, "compare" is appended to the relay list when the option is set, whatever `--relays` says. It also goes into the fixed order used to build `rows`, with the label "hollvan (compared build)". When no compare path was given, that row is skipped when printing. Because "compare" comes last in the fixed order, the existing indices `rows[4]` for hollvan and `rows[1]` for socat in the targets section keep their meaning. With two close builds, ten rounds give thin samples per round, so I raise the count to 20.

The report also misleads in a few places. A phase left out by `--only` prints "failed", which reads like a crash. For pressure, paced and scale I print "not run" when `wanted` is false. Rows in the single table already carry the failure text "not run", so I print that plainly and keep the "failed: " prefix for real failures. The single-client targets use `rows[4]` and `rows[1]` even when the single phase never ran, so I print them only when `wanted("single")`. The "wrong" wording becomes "misrouted" to match the `misrouted` field. The single table's columns widen and narrow to fit that header.

The exit status is currently always 0. I want unmet targets to stay results and not errors, but a phase that was requested and produced nothing should return 1. That covers pressure, either paced run, scale, and any single row whose failure is anything other than "not run". This works out for the compare row: without `--compare` it keeps "not run" and doesn't trip the check.

One edge case is a compare binary that fails to start. Its row then carries a failure, the other rows still run (the round loop skips failed setups), and the exit status becomes 1. That seems right. The folder name comes from `slug("compare")`, which is distinct from the hollvan folder, so the two logs don't collide. The usage text needs the new option and a sentence on what it does. I also reflow the `longOptions` table one entry per line so the new entry fits.

To test, I'd run with `--compare` pointing at the same binary as `--hollvan` and expect two rows with similar p50. Running `--only pressure` should print "not run" for the other phases, print no single-client targets, and exit 0. A nonexistent `--compare` path should produce a failed row and exit 1.